The demo-setup tests answer the login dialog with the same scripted steps in two places: the "demo" user with password "Demo-Passwort-1", pressing "Anmelden", then postponing the form news prompt. One copy sits in the test that opens the sales overview from the menu. The other sits in the helper that logs in through "Neues Login". If the demo credentials or the dialog flow change, both copies must be edited in step, and they can drift apart. I want a single shared way for these tests to answer the demo login, with no change to what either test checks.

Right now the test DemoUserLogsInThroughTheMenuAndTheAccountPageOpens and the fixture helper logInAsDemo each queue the same steps. They call modal.then with a lambda that casts the QDialog to frmLogin, holds it in a QPointer, fills cmbUserName with "demo" and txPassword with "Demo-Passwort-1", and calls cmdSend_Click. It returns Accepted only if the form still exists and its Result() is true. Then each calls prompt.answer(platform::vbNo) to put off the form news. The two copies are identical, so I only need to lift them out, not settle any differences between them.

I'll put a protected member in the base fixture's protected section, next to pages, and have both call sites use it. The second fixture reaches modal and prompt already, so it probably derives from this base and can call the helper too. I won't reuse logInAsDemo itself, because it also triggers m_ChangeLoginStatus and settles. The menu test instead triggers the msStatistics entry after checking its caption. So only the dialog answers are shared, and each caller keeps its own trigger and settle().

Order matters: the answers have to be queued before the action is triggered. So the helper must be called before entry->trigger() and before the m_ChangeLoginStatus trigger, as the inline code does now. I'll keep the QPointer guard, because cmdSend_Click may close and destroy the form before Result() is read. The doc comment should say what is answered, and that the form news is answered "later". No new test is needed. Both existing tests should pass unchanged, which shows the shared helper queues the same answers in the same order.